When a string grid (or any source printed with its own cell fonts) draws some cells in a much larger font, a row near the foot of a page can split: some of its cells print on one page and the rest on the next. A record should move whole to the next page, cells in larger fonts included. Separately, the "no room for a row" refusal message is in Finnish, while the dialog's other texts are English, so it should be in English too.

Today `RowLines()` only counts continuation lines, and `PrintRow` multiplies that count by `LineH + LineHSpace` to decide whether the record still fits before `PageHeight - Vmargin`. That height ignores cells whose source font is larger, even though `PrintText` already measures such cells with their own text height. So the fit test underestimates the row and the row gets split across pages. `HeaderAndRowHeight` has the same flaw for the title row when refusing pages that are too small.

I'll replace the line count with a real height. For styled sources (grids, string grids, or `UseColors`), each cell's style is applied through `ColumnStyle`, and each continuation line takes the height of its tallest cell. The canvas font and brush are saved and restored afterwards. Because applying styles mutates the canvas, the method and `HeaderAndRowHeight` can no longer be const. I'll move `PrintText`'s font-height rule into a shared `TextLineHeight` helper so the fit test and the drawing measure the same way.

The tests should cover two things. First, in a 60-row grid with a 30-point second column, every row's cells land on one page, and the output runs to at least three pages. Second, the English refusal text still names "Vertical:", "Font size:" and "Line height:".